The print surface wrappers each spell out every call on the surface interface, fourteen near-identical pass-through methods, even though each one changes only a single behaviour: the responsive wrapper lets the window process events on each new page, and the invoice wrapper renumbers pages per copy. Adding a method to the surface interface means editing every wrapper. We want wrappers to state only what they change, with no change in how printing behaves.

Right now ResponsiveSurface holds a reference to the inner print::Surface and overrides every virtual: pageSize, the dpi pair, metrics, font handling, the four draw calls, newPage, pageNumber, abort and isAborted. All but newPage just forward to m_inner. PrintSurface in the invoice code repeats the same list and differs only in pageNumber. The duplication is the whole problem. Any new virtual on Surface has to be copied into each wrapper, and one that is missed breaks the build, or worse, a default gets used by accident.

I'll give the surface header a shared base class that forwards every call to a wrapped Surface. It keeps the reference private and gives subclasses a protected inner() accessor. I prefer this to a macro or a template mixin because it fits the existing virtual interface, and each wrapper shrinks to its one override. ResponsiveSurface inherits the constructor and overrides only newPage: it calls QCoreApplication::processEvents and then the base newPage, so the order stays the same. PrintSurface keeps its m_offset and computes pageNumber through inner(). A test could check that both wrappers still forward drawing and abort state, that newPage returns what the inner surface returns, and that copies still number their pages from 1.